A raw file can change while it is being converted: it can be rewritten, truncated, grown, or replaced by another file under the same name. Decoding reopens the file by name several times, on several threads, and the RINEX writer reads its start again later. Today none of this is noticed, so the output can silently mix two files or describe data that no longer exists. A change at any point from the first open to the output commit should fail the conversion as "raw file changed", with nothing written. Separately, reads on network or user-space file systems can return short and should still deliver whole buffers.

Right now `InputFile::Open` opens the name, calls `fstat` and rejects anything that is not a regular file. That is the only check. Each later open of the same path trusts whatever is there at that moment. `Identity` reports only device and inode, so a file rewritten in place looks the same as before. `Read` retries on `EINTR` and otherwise returns the first `read` result as it is. A short read from a FUSE or network mount therefore reaches callers that probably assume a full buffer unless the file has ended.

First I need a notion of "the same file, unchanged" that works without reading the file. Device and inode identify the file. Size plus ctime (seconds and nanoseconds) cover its state, since any write, truncation or growth moves ctime. I'll put these in one comparable struct, with size -1 meaning "unknown". I'll take it from `fstat` on an `O_PATH` handle rather than from `stat` on the name. Every other look at the file goes through a handle, and the test tool that fakes the clock then treats all of them alike.

Decoding opens the name from several places, not through one object. So I'd rather enforce the identity at the single place all of them pass through than thread an expected identity through every decoder. I'll keep a process-wide list of pinned paths and their identities, guarded by a mutex. An atomic count lets `Open` skip the lock entirely when nothing is pinned. A pin is a scoped object that registers on construction and removes its own entry on destruction; if the identity cannot be taken, it registers nothing. When `Open` finds a pinned path whose current identity differs, it closes the handle, fails with `ESTALE`, and marks the pin changed. The failure is noted as `kResultRawChanged` only the first time, so many threads do not repeat it. The match is by path string, so I'll only apply it for `AT_FDCWD` opens; an open relative to another folder handle names a different thing. `Check()` then reports the changed flag, or else compares the name once more. That catches a change after the last open.

`SameFile` is the reusable comparison. It takes the name in a folder, optionally the held handle as well, and compares both against the expected identity. A name that has gone (`ENOENT`, `ENOTDIR`) counts as changed. Any other failed look is `kResultUnreadable`, and errno is kept for the caller's message. The writer can then keep a handle on the raw file's folder and re-check the name in that folder before writing, after reading the start, before deciding a target came from another raw file, and before commit. `DecodeFile` has to carry the pinned identity in the data set and let a failed check override its result.

For `Read`, I'll loop until the capacity is filled or `read` returns 0. Any error returns -1, even after partial progress. That is simpler for callers than a partial count followed by an error, and the header comment needs to say "all asked for unless the file ends first". A new `Identity()` overload on `InputFile` returns the full identity of the held handle.

Edge cases: two reads may pin the same path at once, and the destructor erases only one matching entry, so the other stays in force. The fast path reads the count relaxed, which is fine because registration happens before the decoders start. Tests should change the raw file while the conversion is held stopped, probably through a callback hook in the test runner. They should check the run ends with the raw-changed result and nothing written. A replaced file, an in-place rewrite of the same size, and a removed file each need a case, plus a short-read file system if one can be simulated.